When a message is deleted, the chat's message list only records the event. The row keeps showing the original text, file or card, and the chat window's input area does not react to the changed last message. A deleted message should display as deleted straight away, and the input mode should follow the new state.

Today `MsgListView::MarkDeleted` does nothing except call `Record` with the message id. The model entry keeps its old type, content, file and extras, so the delegate keeps painting the original bubble. The chat window's input mode, which probably depends on the last message, is never told to refresh. Full message actions will handle this later. Until then, I mutate the model entry in place: look it up with `model_->FindIndex`, get it with `GetMessageAt`, set `type` to 5 (the deleted kind), clear `content`, and reset `file` and `extras` to default-constructed values so no stale attachment or card data is left to render.

Row height may change, so I call `scheduleDelayedItemsLayout()` and `update(index)` rather than only repainting. If the id is not found, the null check skips the edit. `chatWindow_->UpdateInputMode()` still runs whenever a window is attached. That call needs `ChattingDlg`'s header. A test should check that the row then reports type 5 with empty content, and that an unknown id leaves the model untouched.